The radioclone verbs file mixes the read/write transfer verbs with simulate and ports, and keeps the Ctrl+C handling and the profile port lookup private to it. I want it split so other verb files can reuse both. Transfer behaviour must stay the same.

At present ProfileLookup sits in the anonymous namespace of the transfer verbs file. It maps comN names through key "PortN" of the profile that lies beside the program, and it never creates that profile. The ports verb also needs this mapping, and that verb is moving out of this file, so the lookup can no longer stay private. The Product files already hold the helpers that several verbs share, and ProductFromArgs lives there. So I am moving ProfileLookup there without changing its body, declaring it in the header, and adding the include for link/PortNames.h so the header sees radio::ProfilePortLookup.

The interrupt counter goes into its own Interrupts unit. The transfer's CancelRequested then calls radioclone::CancelRequested() and no longer reads the globals directly.

Edge cases must keep their behaviour. A missing profile, or a failure inside exists(), gives an empty string. The path is still computed once, at construction, and the file is read again on each call.

Tests should check three things:
- comN resolves through PortN when the profile exists.
- The result is empty when the profile is absent.
- The file is not created as a side effect.